There is no GUI test for the WM033 file-name warning window, which appears when a folder "C:\WM33" sits beside the station's files. I want coverage showing that the window opens with the right title, that its Close button closes it, and that the form drops its reference to it. That way a dangling or leaked window gets caught.

The controls tests drive the running program through a Driver that polls step conditions and acts when they hold. Nothing in them exercises the file-name warning. To get the warning, I write an empty file at "WM33/anything.txt" in the GuiStation. That probably makes the folder that the program reads as "C:\WM33" beside its files, so wm033warnF1 appears at start-up. The first step waits until the program is running and the window "wm033warnF1" exists and is visible. It then checks that the title is exactly "WM033 Warning about file names" and clicks its buClose button.

Checking only that the window is hidden would not be enough. I want the test to show that the window is gone: Window("wm033warnF1") must find nothing and s.form->wm033warnF1 must be null. That pins down both the freeing and the cleared pointer. A stale pointer on the form is exactly the bug worth catching. The test finishes with Quit and expects s.Run to return 0. Whether the close path really deletes the window and clears the member still needs a look in the form code.